The document viewers are addressed by bare window numbers, plus three Open_Window_N shortcuts. Callers pass magic numbers like 3 and can pass meaningless ones. Viewers should be named by which document they show, so call sites read clearly and invalid choices are hard to write.

Today DocumentViewers takes an int window_number in Open, Close, Window, DocumentArea, OkButton and the moved signal. It also has Open_Window_1 through Open_Window_3 wrappers that just call Open(1..3). Layout looks the number up in kViewerLayouts and returns nullptr for anything other than 1 to 3, which makes Open a no-op. In this runner, RunCase opens the History viewer with Open_Window_3 and then asks Window(3) and DocumentArea(3). Nothing in that says "history" except a comment elsewhere.

I'll introduce a scoped enum of the three documents, with values 1 to 3 so the window number and object name stay derivable. The int parameters and the ViewerLayout field become that enum, and the per-number wrappers go away in favour of Open(document). Out-of-range values can still arrive through a cast, so Layout's nullptr path has to stay. A test should keep opening casts of 0 and 4 and check that nothing opens. Every caller needs updating: here, the unit tests and the X11 tests. The moved signal's argument type changes too, so anything connecting to it probably needs a look.